This file, like several others in the project, does not match the project's formatting style. Some lines run past the allowed width. The source should be reformatted so a formatting check finds nothing to change, and no behaviour or message text should change.

UnsafeWayReason walks from the given path up through its parents, calling lstat on each one. It returns a reason if a step cannot be looked at, if a symbolic link on the way belongs to neither us nor root, or if a folder above the path belongs to another user. Two of those returns, the lstat failure and the foreign symbolic link, are single lines that are longer than the width limit. Nothing is wrong with their logic, only their layout. I wrap them as the formatter would. The lstat return goes on its own line under the if. The symlink message breaks after a plus sign and continues aligned under the start of the expression.

The risk is in the string pieces. Splitting a concatenation at an operator must not add, drop or move a space inside a literal, so the message stays "the symbolic link X on the way to it belongs to another user (…)" exactly. Other files get the same reformatting, and that sometimes joins lines that now fit. The existing tests that look for message text should pass unchanged, and a formatting check on this file should report no difference.